When a frame is exactly as tall as the window but narrower, the SDL backend does not reliably draw black bars on the left and right. Whatever was on the window surface before can stay visible at the sides. Such frames should be centred with black side borders, as other smaller frames already are.

The existing test covers a frame smaller than the window, which lands centred, upright and on black, and a frame larger than the window, which is cut to its top-left part with no border. A frame that matches the window height but not its width is not tested. I suspect the border clearing in `Present` is tied to the wrong condition, for example only running when the frame is shorter, or when both dimensions differ. With a full-height frame, the side columns would then keep old surface contents. I still need to read the clearing logic in `Present` to confirm this. The fix should clear the whole surface to black whenever the frame does not fully cover it in either dimension, rather than handle each dimension separately.

For the test I fill the window surface with white first, so that a skipped clear shows up. I present a frame 4 pixels wide and 6 high with a 12-byte stride. The test should check three pixels: column 1 on the left border is black, column 2 holds frame content, and column 6 on the right border is black at the bottom row.